The demo host hands the sample order to the control with every amount written with a dot, and it sets the country and state taxable amounts as fixed strings "412.69" and "577.76". A control running in a locale that writes decimals with a comma then gets numbers it reads wrongly or refuses. The demo should behave like a real host in the clerk's locale. Every decimal number in the order data, and the two taxable amounts, should reach the control written with that locale's decimal separator.

Today loadSampleOrder passes the order's lookups, lines, fees, sales tax and brackets through as they were read from the files. It also sets the country and state taxable amounts as literal dot-decimal strings. The control now reads and writes amounts in a text::Locale, which the widget sets from the clerk's QLocale. So whenever that locale's decimal separator is not a dot, these inputs no longer match what the control expects. The taxable amounts are simple to fix: I format 412.69 and 577.76 with text::formatFixed to two decimals in control.locale().

The order strings need more care. They are records made of fields joined by the separators "$F$", "$R$" and "$T$". I can't just swap every dot, because codes, names or descriptions may contain one. I'll add SampleOrder::inLocale, which returns a copy with each decimal field rewritten. The rewrite splits on a dollar sign only when it really opens one of those three-character separators, so a stray '$' inside a field stays part of the field. A field is treated as a number only if it is non-empty, contains a dot, and has nothing but digits, minus signs and dots. Its first dot then becomes the locale's separator. Keeping inLocale separate from fromFolder leaves the files in one canonical form. The caller chooses the locale: DemoWindow::loadOrder passes order_.inLocale(widget_->control().locale()).

There are edge cases. A field like "1.2.3" still passes the character test, and only its first dot is replaced; I accept that for sample data. A string that ends in a separator leaves an empty final field, which is harmless. Tests should check three things. First, with a comma locale a line's price comes out with a comma while text containing dots is left alone. Second, inLocale with a dot locale returns the same data unchanged. Third, after loading in a comma locale, the taxable amounts show "412,69" and "577,76".